Five test suites each repeat the same block that copies the shipped English file and Language folder into the test's program folder. Each decides whether to skip by checking a different single language file. I want one shared setup with one consistent skip rule, so the suites stay in step.

Right now the options screenshot, reading fit, main-window screenshot, whole-texts and language fallback tests each check for one shipped file. Some check Language/2052.txt and others check Language/1028.txt, and each skips if that file is missing. Then each removes the program folder's 1033.txt and copies the shipped one in, because QFile::copy will not overwrite. Last, each makes the Language folder and copies every *.txt into it. The fallback test reads its source from shippedDir() and the others from QCoreApplication::applicationDirPath(). I still need to check that these point to the same place before the fallback test shares the source.

I'll add a protected helper on the base fixture, next to writeFile, so every derived test can call it. It returns false unless 1033.txt, Language/1028.txt and Language/2052.txt all exist. That way, a partial build skips every suite the same way instead of only some of them. Each caller keeps its own skip message. The tests should show that a full build still runs all five suites and that a build missing any of the three files skips them.